Jacobian evaluation in the Newton solver is slower than it needs to be. Every call rebuilds the sparse matrix from triplets, even though the sparsity pattern never changes after recording. The forward-pass column grouping is also too wide to be cache-friendly. Each iteration should do only the numeric work.

Today compute_jacobian creates a fresh n×n SparseMatrix on every call. It copies the row, column and value of every nonzero from jacobian_subset into a triplet vector and calls setFromTriplets, which sorts and compresses work whose result is fixed once build_pattern has run. The pattern from for_jac_sparsity comes in no particular order, so the values cannot be copied straight into a compressed matrix. My plan is to sort the pattern column by column with rows ascending, using col_major(), which is Eigen's default storage order. I will then build a zero-valued compressed matrix from it once and keep it as jacobian_structure. Each evaluation copies that structure and maps its valuePtr onto jacobian_subset.val(). I prefer this to caching a triplet list because no sort runs per iteration.

An empty x returns a default matrix. An empty pattern returns the zero structure. Duplicate entries would make setFromTriplets merge them and break the one-to-one value mapping. The pattern probably has none, but I should check. I am also dropping jacobian_group_max from 32 to 8, since wider groups lose more to cache misses than they save in tape passes. Tests should check that Jacobian values match the old triplet path, including entries in non-diagonal columns.